This file carries its own private UTF-8 encoder, which the JSON reader uses to turn decoded \u escapes into bytes. Other code that encodes UTF-8 now lives in the shared protocol header. We want one encoder for the whole project, so the JSON reader's output cannot drift from the rest.

Right now an anonymous-namespace `append_utf8(std::string&, std::uint32_t)` writes one, two, three or four bytes, picked by the code point's size. `JsonReader` calls it after it parses a \u escape. If the escape is a high surrogate, the reader first joins it with the low surrogate that follows into `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)`. The protocol header probably has a matching `vekweb::append_utf8` taking `char32_t`. Two copies of one routine can slowly come to differ, for instance in how they treat out-of-range or surrogate values, so I am deleting the local copy and using the shared one. It is better to include "protocol.h" and cast `code` to `char32_t` at the call than to keep a wrapper that only forwards the call.

I still need to check that the shared function writes the same bytes as the local one for every range, and that it appends to the string instead of replacing it. Tests should cover ASCII, two-byte, three-byte and surrogate-pair escapes in JSON strings, checking the exact bytes that come out. They should also cover a high surrogate at the very end of the input.